Windows that don't set an icon of their own show no icon at all, and the program has no default it can hand them. The configuration should carry a compiled-in icon at the large icon size, 32 by 32, for such windows. Building the configuration now also needs more stack than we should rely on the main thread to have, so it should run on a thread of its own with a known stack. If that thread can't start, or the build throws, startup should fail with a message that says which of the two happened.

Today `build_context` fills in the identifier, capability and updater settings, and `run` calls it directly on the main thread. There is no default window icon. The icon work is heavier: the icon data gets turned into pixels while the context is built. That makes me want the build on a thread whose stack I choose rather than one whose size depends on the process limits. The project probably already has a helper in `util/thread.hpp` that runs a named function on a thread with a given stack and joins it. I'll use that rather than spawning a `std::thread`, which can't set the stack size. The helper's result type is also what lets me report a failed thread start.

The new entry point takes a stack size and a build function, defaulting to 8 MiB and `build_context`. That lets tests inject their own body. Exceptions must not escape the thread, so I catch `std::exception`, keep `what()`, and turn it into "building the configuration failed: …". A failed start becomes "couldn't start the configuration thread: …", carrying the errno text and code through. If the build leaves no context and no message, I fall back to "no context". `run` then calls `fail_start` on error instead of building inline.

The tests should pin down four things. First, the default icon is 32×32 with 32·32·4 RGBA bytes. Second, the threaded build gives the same version text and identifier and includes the icon. Third, the thread really gets at least 8 MiB, which I measure with `pthread_getattr_np` from inside an injected build. Fourth, both error messages read exactly as intended: an injected throw gives the build-failure text, and a stack size of 1 should make thread creation fail with "Invalid argument".